When a request starts its transfer, none of the libcurl option results are checked. If libcurl refuses an option, the request goes ahead without it. That could be certificate verification, the explicit proxy, the protocol restriction or a callback, and nobody is told. A header line that cannot be added to the header list because memory runs out is also dropped without notice. A request should instead fail with a clear error that names what was refused, while options that only tune performance may fail quietly. Unchecked results that are ignored on purpose should say why.

Today StartTransfer sets about fifty options on the easy handle with bare curl_easy_setopt calls and throws every return code away. Some of these options only affect speed: CURLOPT_TCP_NODELAY, CURLOPT_BUFFERSIZE, CURLOPT_PIPEWAIT, CURLOPT_STREAM_WEIGHT and the share handle. Others decide what the request actually does: CURLOPT_URL, CURLOPT_PROTOCOLS_STR, the SSL_VERIFYPEER/VERIFYHOST pair and its proxy twin, CURLOPT_PROXY with an empty CURLOPT_NOPROXY so environment proxies never apply, and the header, write, read and socket callbacks. If any of the second group is rejected, for example because the libcurl build lacks a feature or memory runs out while copying a string, the transfer runs with libcurl's defaults and reports success. The header list has the same weakness. When curl_slist_append returns null, the code keeps the old list and moves on, so an application header or one of the "Accept:", "Expect:", "Content-Type:" suppressors simply goes missing.

I don't want to wrap each call in its own if-statement. That would double the length of the function and mix error handling into the option list. I'd rather have a small wrapper around the handle that records refusals, with two entry points. Need is for options whose absence changes behaviour. Tune is for options whose failure we can live with, and it probably just ignores or logs the error. After all options are set, the function checks the wrapper once. This keeps the one-line-per-option layout readable, and each line shows how much that option matters. The wrapper can go in its own header, curl_options.h, so other places that configure handles can use it later. Sorting the options is a judgement call. Weight, buffer sizes, keepalive, nodelay, PIPEWAIT, the Alt-Svc control and the share handle are Tune. Everything affecting TLS checks, proxying, method, body, encoding, headers and callbacks is Need. HTTP_VERSION is Need too, because asking for HTTP/2 and silently getting something else is not acceptable.

For headers, I'll merge the two append loops into one lambda that flips a headers_whole flag when an append fails. The application lines and the suppressors then go through the same path. I check that flag first and fail with ERR_OUT_OF_MEMORY, since that is the only way slist_append fails. Then, if the wrapper's refused() string is non-empty, I fail with ERR_FAILED and a message that names the refused options. That needs a FailWith overload taking a detail string, declared in the class header and implemented beside the existing FailWith. Both checks come before DropIdleWithUnreadBytes and curl_multi_add_handle, so a failed request never touches the multi handle or the idle pool. The slist is still attached to the handle on failure, so I still need to check that the cleanup path frees it and resets the handle as it does after a normal end.

UpdatePause also ignores a return value, but there ignoring it is correct. Resuming can run a write callback that deliberately fails, as in OnFramedBody, and curl_easy_pause then returns that error. The transfer ends with that result and is handled in the completion path. I'll make the discard explicit with a void cast and a comment, so it doesn't look like an oversight next to the newly checked code.

Edge cases: the URL and header strings point into net_ members that outlive the handle setup, so nothing changes there. The Alt-Svc control stays behind its preprocessor guard. When the weight is rejected by a libcurl without HTTP/2, the request must still go through.

Tests should pin down three things. First, a refused Need option fails the request before any network activity, with ERR_FAILED and the option named in the message. Forcing a refusal, perhaps with HTTP/2 requested against a build without it, or with a fault-injecting setopt, needs checking. Second, a refused Tune option does not fail the request. Third, a failed header append surfaces as out-of-memory rather than a request sent without that header.